When the single colour estimation slots on the AWB page name the same light twice, for example A, TL84, A, that light is counted twice. It weighs double in the means of the single colour blocks, and the Save writes it twice in the estimation light list. A slot left without a light also causes trouble. The defaults a raw load fills in can repeat a light too: a default light the page lacks falls back onto the first light, even when another slot already names it. Each light should count once, and the user should be told when a slot is dropped for that reason.

Today `singleColorProcess` walks the three estimation slots and, for each one, looks the name up in the page's lights with `lightNames.indexOf`. A slot that repeats an earlier slot's light is found again and processed again. So the duplicate enters the means of the single colour blocks and also the saved light list, giving A, TL84, A. An empty slot misses the lookup and probably logs the "Can not find light" error, even though an empty slot only means the page has fewer lights than slots. That is not an error.

The cause is not only in the loop. The defaults a raw load puts in the slots come from a preferred list (A, TL84, D50). When the page lacks one of them, the fallback takes the first light, whether or not another slot already holds it. So a page with D50 and A ends up with D50 twice. I want to fix both places. The calibration should count each light once however the slots were filled. The defaults should not produce duplicates in the first place.

In the loop, an empty slot is skipped silently. A slot whose name already appears in an earlier slot is skipped with a warning. The warning names the slot number, the light, and the earlier slot, so the user can see why the saved list is shorter than three. I look for the earlier slot among the slots before the current one, not among the lights found so far. That way the warning points at the slot the user filled in.

For the defaults I write a small pure function, `awbEstimationLightDefaults`, that takes the page's lights and the preferred names. It works in two passes. The first places each preferred name that the page has and that no slot has taken yet. The second fills the remaining gaps with the first page light that no slot names yet. A gap stays empty when nothing is left. Doing the fallback after all the preferred names are placed matters. A later default such as D50 must not be taken early by an earlier gap, so a page with D50 and A gives A, empty, D50. A page with no lights gives three empty slots. Because the function is pure, it is easy to test without the window.

Separately, `awbThresholdsForLight` is being reworked. At present it scans up to min(lightNum, 7) entries of the block by name. It is moving to an `AwbStoredLights` value, built with `awbStoredLightsOfBlock`, whose names and entries are indexed together. The existing threshold test needs to build that value from its block before calling. Its expectations stay the same: D65 gets its stored curve, and A falls back to the default thresholds.

The tests should pin three things. First, the exact ordered slot-related log lines for the cases "third repeats first", "all three the same", and "an empty slot". Second, the count and names of the result's single colour lights. Third, that the block means equal those of a run where each light is named once. For the defaults function, a table should cover every default present, D50 missing, a later default not taken early, two lights, no default at all, and no light.